Opening a saved picture and stepping through the history both change the window's size. They do it through the main window class, so picture loading and history browsing depend on the whole main window. They should depend only on a plain widget and on the screen-fitting logic. The full-screen switching and its resize timing should sit in one place with the other window-size handling.

Right now PictureFiles takes a MainWindow* and a const ScreenFit&. When openRecord needs another window size, it calls window_->takeSize(windowSize). MainWindow::takeSize compares the size with the screen's size, toggles full screen if needed, and otherwise resizes. HistoryBrowser does the same in go(). MainWindow also owns toggleFullScreen, leaveFullScreen and the sinceFullScreenSwitch_ timer, and handleResize reads that timer to keep a rotation going. ScreenFit already tracks the window's framing, so it is the natural owner of "make the window this size". I am moving takeSize, the full-screen toggle and the switch timing into ScreenFit. I am not giving PictureFiles a callback, because that would keep the size logic in MainWindow.

Both PictureFiles and HistoryBrowser now need a non-const ScreenFit&, and their window parameter becomes a QWidget*. That lets main_window.h drop out of their includes. When ScreenFit toggles full screen it must still cancel framing, because the moves that follow belong to the switch and not to a framing. MainWindow still has to hide or lay out its strip, so ScreenFit should signal it before the switch happens. The menu's full-screen actions connect straight to ScreenFit. A test should check that the screen's exact size enters full screen, that any other size leaves full screen and resizes, and that isSwitchingFullScreen holds only inside the switch window.